Several test files each carry their own copy of the golden-file comparison. Each copy builds the path under KORVALIN_TESTS_DIR, rewrites the file when KORVALIN_UPDATE_GOLDEN is set, then reads the file back. The copies have drifted: some assert that the file opened and some don't. We want one shared way to check a golden listing, so these tests behave the same way and new ones stay short.

Right now the English services test, the capital test, the game-texts test, the road diary test and the catalogue test each hand-roll the same steps. They build a path, write the actual text out in binary when KORVALIN_UPDATE_GOLDEN is present, read the file back and compare. They differ in small ways. This file and the capital test ASSERT_TRUE that the stream opened. The road test's readFile silently returns an empty string for a missing file, and the catalogue's expectGolden adds the path to the failure message. The road test and the catalogue each also keep a local reader, readFile and fileText.

I'll move this into a shared support header, golden_file.h. It will have goldenBytes(relativePath, actual), which handles the update-or-read step and returns the expected bytes, so each test becomes a single EXPECT_EQ. It will also have readBytes for plain reads such as en.po. Returning the bytes rather than asserting inside the helper keeps the comparison visible in each test.

The shared helper has to settle the cases the copies disagree on. A missing golden file should still fail clearly and name its path, and the update mode must keep writing in binary so Shift-JIS and CP932 bytes survive untouched. The existing golden tests are the check: they should pass unchanged against their current files.